Whether two words belong to one word family is decided in several separate places: clues that give their answer away, a draft clue that names another answer in the puzzle, and clues that echo the quotation. The places disagree. Some real relatives are missed (ADJUST and just, YESTERDAY and day, TWENTIETH and twenty). Some false ones are caught (THE inside THEORY, OTHER inside MOTHER, a rhyme like NINETEENTH and TWENTIETH). I want one consistent judgement, the same whichever word comes first, so puzzles stop leaking answers and stop throwing out good clues. The tests should pin down which pairs count as a family.

Today the lexicon offers `near`, which checks family keys and then falls back to shared letter grams of the words' cores. There is also `familyOf`, which splits compounds at every point where both halves are dictionary words of at least `kPart` letters and pulls in a form's base family. The clue code has its own `givesAway` string checks. `near` is built for spreading answers apart, so it is meant to be loose. Any two words sharing a run of `kGram` letters in their cores count as near, so a pair like NINETEENTH and TWENTIETH is probably near. That suits keeping a grid varied, but it is wrong when deciding that a clue names its answer. I need a separate, stricter test of one family that is symmetric and can be used for giveaways, for drafts naming other answers, and for quotation echoes.

The test I'll add, `wordFamilies`, will run each pair through `keysOf` from the upper-case word, the same way the `near` test builds keys. It will compare `oneFamily` both ways round, so any asymmetry fails at once. The true cases cover a root with an ending (REALISM, real), two forms of one root (READER, reading), a derivation of a form (LEADERSHIP, leading), both the head and first part of a compound (NECKERCHIEFS), words under stacked prefixes including a negating one (UNINTENTIONALLY, UNHEALTHY), prefixed short roots (ADJUST, ENJOY), short heads (YESTERDAY, HOLIDAY, LONGSHOREMAN with day and man), and numbers (TWENTIETH, twenty).

The false cases matter as much. Linking words must never found a family, so THE in THEORY and OTHER in MOTHER fail. That is why the lexicon needs a list of link words. A suffix that happens to be a word, like ABLE in TABLE, is not a relative either. This probably relies on the existing `kSuffixWords`. A short word merely sitting inside another (EAR in HEARTH, ART in ARTICHOKE) must not count. The tension is that DAY, MAN and JOY are just as short and must count, so length alone cannot decide it. The position and the rest of the word have to settle it. Unrelated words and the rhyme close the set. The rhyme is the case that shows `oneFamily` cannot simply reuse the gram fallback in `near`.

In `familyOf`, splitting a form into compound parts gives nonsense like OFFSET+TING for OFFSETTING. So a form should take its parts from its base only. That keeps LEADERSHIP and READER tied to their roots without spurious halves.

With draft clues now rejected when any word of three or more letters in them is of one family with the answer, or with a word of a phrase answer, several draft-clue expectations shift. COSTLIER replaces CAGIER as the comparative example, probably because CAGIER's old draft is now refused or its sense changes. INSERTED replaces ACCENTUATED for a past tense read like the verb. TOOTHBRUSHES and FALSIFY now expect other drafts, "kinds of" and "same as". Their old drafts are probably caught by the new check or lose out to another sense, and I'll confirm each against the actual output rather than guess. The TOOTHBRUSHES row gets renamed, since its old name no longer describes what it checks.

Elsewhere the maker gains a spread of answer endings and themes, and a higher `kSeenMost` cap. That probably makes a complete fill harder to reach, so `scarceLettersComplete` gets 20,000,000 steps instead of 10,000,000. That way it tests completeness rather than a step budget that no longer fits the search.